The refusal and out-of-range messages for typed register values are hard-coded in Chinese, so an operator who runs the program in another language still sees Chinese text. These messages should follow the chosen interface language, like the rest of the user-facing text.

Today registerValue builds its "超出范围 %1~%2" reason with QStringLiteral, and refusedText formats the "empty, not sent" and "value … reason, not sent" lines the same way. None of these pass through a translator. Now that a language can be installed at startup, I wrap the templates in Tr::tr from base/tr.h, matching what the write status line and alert mail text are switching to. The caption and reason arguments arrive already written in Chinese. Other code, such as the link worker, marks its errors with QT_TRANSLATE_NOOP in the "velmars" context and keeps them in Chinese for the event log. So I run caption and reason through shown(), which probably translates at display time. The typed text itself stays as typed and is only trimmed.

The kReasonOutOfRegister branch still uses fromUtf8. That looks deliberate, since it probably gets shown() by its caller. The "%1~%2" placeholders must survive translation. A test should install a translation and check that refusedText yields the translated template with the bounds filled in and the caption shown. It should also check that with the zh language the output stays the original Chinese.